When an archive entry is read by the name of the root ("/", "\\" or "."), the reader should treat it as a folder and leave the caller's size untouched. The root must never be taken for a file record at offset 0, because that yields bogus data or sizes.

Asking `ReadEntry` for a real folder such as "pages" with a null buffer already returns true and leaves the size argument unchanged. Asking for "pages/missing.htm" or the empty string returns false. The root has no explicit record in the directory, though. A lookup that normalises "/", "\\" or "." down to nothing may land on a default or zeroed record and report it as a file at offset 0. The existing test says nothing about this. I want the root to answer the same way any folder does, by returning true with no size written. It should not fail, because that would disagree with how folders report. It also should not match the empty name, which has to keep returning false.

The test loops over all three spellings and resets `untouched` to 78 before each call, so a write left over from one spelling can't hide behind another. The message names the exact failure I'm guarding against. The lookup code probably needs a look too, to make sure the root resolves as a folder before any record is matched.